When a hand-in archive is checked against the student's folder, the check compares contents, kinds and read-only marks but ignores modification times. An archiver that stamps every entry with the time of packing therefore passes, and the saved times of the work are silently lost. The check should reject such an archive and tell the student which entry lost its original time. Archives made on Windows store times only in steps of two seconds, so that much difference must still be accepted.

Today `archiveHoldsFolder` builds a `sources` table from the root folder and from `plat::itemsBelow`. Each entry holds the host path, whether it is a folder, and whether it is read-only. Every archive entry is then checked for kind and read-only state, and files are also checked for content. Nothing compares times, because neither `Source` nor `FolderItem` carries one. I'll add an `mtime` in seconds since the epoch to `FolderItem`, fill it from `st_mtim.tv_sec` in the POSIX walk, and carry it into `Source`. The root gets its time from the `QFileInfo` it already builds for the read-only bit. The Windows side of `itemsBelow` probably needs the same field filled, and I still need to look at it.

The comparison goes after the read-only check and before the `e.folder` early continue. That way folders, the root among them, are checked too. The archive entry's `mtime` is optional, and a missing time is treated as a mismatch. Any gap over 2 seconds in either direction fails with a new `msg::archiveTimeDiffers(key)`. The header comment should mention the time as well. For the test, I'll set every item in the folder, and the folder itself, to an old fixed time. Then I'll have the wrapped archiver `touch` everything before packing. The first entry reported should be the root folder.